Moving a file aside only builds and works on Linux, because it calls renameat2 unconditionally. The project should also build on other POSIX systems such as macOS. There, moving a file aside should still never replace whatever stands at the other name, using that system's own no-replace rename where it has one.

Today moveAside always tries renameat2 with RENAME_NOREPLACE. It falls back to a hard link at the other name, then removal of the first, only when errno is EINVAL or ENOSYS. That call exists only on Linux, so elsewhere the file cannot compile. Other files are already gating features behind DRAVENIK_* macros from the system_calls header. I'll include that header and guard the renameat2 attempt with DRAVENIK_MOVE_BY_RENAMEAT2. Beside it I'll add a DRAVENIK_MOVE_BY_RENAMEATX branch using renameatx_np with RENAME_EXCL. With neither, the code goes straight to the link-then-remove path. I won't add a stat-then-rename, because that could replace a file created in between.

On macOS, a file system without exclusive rename may answer ENOTSUP, so in that branch ENOTSUP joins EINVAL and ENOSYS as the cue to fall back. Any other error returns lastError(). The header comment must list both calls and ENOTSUP. Tests should pin down that an existing target is never overwritten on each path, and that an unsupported rename falls through to the link path.